Saving a whole file always writes a temporary file and renames it over the given path, and that goes wrong in several cases. A device or pipe such as /dev/null or /dev/stdout must be written in place, never replaced by a regular file. A symbolic link to a file in the data folder should keep the link and update its target. A link leading outside the folder, or nowhere, should be refused with a clear message. Installing default files must not overwrite whatever already holds the name, even when two programs start together. Several record changes should land in one replacement, all or nothing. Error messages should name the real cause.

Today GravaArquivoInteiro reads the mode through ModoParaGravar, writes the bytes to a hidden file made by mkstemp in the same folder, fsyncs it and renames it over the path. The rename is what breaks things. It acts on the name, not on what the name points to. A symbolic link becomes a regular file and its target is left stale. A path under /dev/ or /proc/ gets a temporary file it cannot take, or worse, a device gets replaced by a file. The defaults installer does an exists check, then a replacing write. A dangling link passes that check as absent and gets written over, and two programs starting together can replace each other's copy. Grava handles one record per call, so a change to several records is several separate replacements.

To fix this, I first pull the aside-write out into ProvisorioCom. It returns the synced temporary name or throws after unlinking. I also move the umask-based default mode into ModoDeArquivoNovo. GravaArquivoInteiro then branches. A lexically normalised absolute path starting with /dev/ or /proc/, or anything stat reports as neither a regular file nor a folder, is opened O_WRONLY|O_APPEND and written in place. Append matters because /dev/stdout may be a file the shell opened to append to. Everything else goes through ArquivoParaGravar. A non-link comes back unchanged. A link is resolved with canonical. It is refused with ELOOP if the target cannot be resolved, and with a specific message if the target is not under the canonical parent folder of the link. Only the target gets renamed over.

For installation I want a put-in-place that never replaces. The code today uses an exists-then-rename sequence, but the gap between the check and the rename is exactly the race. So InstalaSeAusente uses renameat2 with RENAME_NOREPLACE. On EINVAL, where the filesystem lacks that flag, it falls back to a hard link, which also fails with EEXIST when the name is taken. The temporary file is unlinked in both cases, and EEXIST means false rather than an error. NomeOcupado uses lstat so a dangling link counts as occupied. The same check stops the ArquivoDeRegistros constructor from going on to its O_CREAT|O_EXCL open when a dangling link holds the name; instead it reports a read failure.

MensagemDeFalha needs finer reasons. ENOTDIR gets its own text instead of sharing the missing-folder one. I add cases for ELOOP, ENAMETOOLONG and EIO, and an empty reason for code 0, which Grava passes for a record number below 1. When the code is ENOENT or ELOOP and symlink_status shows a link, I report it as a link that leads nowhere. The EISDIR text and the default text also get reworded.

Grava(n, bytes) becomes a one-element call to a new overload taking a span of Registro. That overload validates every n first and checks writability through ArquivoParaGravar before reading anything. It then applies each record to the single buffer and does one GravaArquivoInteiro. Callers elsewhere change too. The defaults installer switches to NomeOcupado and InstalaSeAusente and can collect per-file failures. The client registry drops QSaveFile for GravaArquivoInteiro on the resolved path and passes errno into its failure message. Other callers of the old Grava behaviour probably need a look.

Tests should cover several cases. Writing to /dev/null leaves it a character device. A link to a file in the same folder keeps being a link while its target changes. A link outward is refused, and a dangling link gets the link message. InstalaSeAusente returns false and leaves existing content alone when the name is taken, including a dangling link. A multi-record Grava with one bad n writes nothing. An ENOTDIR path gets the new text.